The project-file tests keep their own private helpers that save a CProject to a byte string and load a CProject back from bytes. They sit in that one test file, so any other test that wants an in-memory round trip through Save and Load has to copy them or go through real files on disk. I want save-to-bytes and load-from-bytes available as shared test support next to ReadAll and CRecordingStream. The project-file tests should use the shared versions and check exactly the same bytes and load results as they do now.

Today the project-file test file defines two local helpers. Saved builds a CMemoryStream, wraps it in a CStructStream, calls project.Save and returns ReadAll of the memory. LoadBytes wraps the given string in a CRecordingStream and a CStructStream, then calls project.Load with the byte count cast to std::int32_t. Almost every test there depends on them: the worked examples, the UTF-8 and zero-byte checks, the unknown-chunk tests, the damaged-input and truncation loops, the random round trips and the atomic-save test.

The problem is only where they live. Both helpers are built from pieces the shared test support already provides, namely ReadAll and CRecordingStream. They are not tied to project-file specifics, but because they are file-local, other tests that need a project as bytes would have to duplicate them. Probably some upcoming tests want exactly that, for example to compare text dumps against saved bytes.

My plan is to move them into the test support, with a declaration in the header and the definition in the source. I'll give them clearer names, SaveToBytes and LoadFromBytes, because a bare "Saved" reads oddly once it is a shared free function. I could instead leave them local and copy them wherever needed, but that invites the copies to drift, and the casting detail in the load helper is exactly the kind of thing that would drift. I could also add them as members on CProject, but they are test scaffolding built on CRecordingStream, which belongs to the tests, so the test support is the right home.

The header only needs a forward declaration of CProject, because both functions take it by reference and return standard types. The support source has to include the model's project header to call Save and Load. I have to check the include path matches what the rest of the code uses, which looks like "model/project.h". The bodies stay identical to the current helpers, so Load still gets the string's size as its extent and still returns its own result untouched. The damaged-input test relies on that, since it expects exactly 17, and so do the tests that compare against kLoadInvalidData for inputs shorter than 8 bytes.

In this test file, I delete both local definitions and rename every call site. A few EXPECT_GT calls that wrap nested Chunk expressions will reflow under the formatter because the longer name shifts the indentation. That is cosmetic only, and the arguments and expected values stay the same. OneGroup, Header and the other local builders stay where they are, since they are specific to this file. I should also search the other test files for private copies of the same pattern that could switch over, though that can wait.

The existing tests are the specification here. The exact 33-byte and 85-byte worked examples, the load result of 77 for the nested example, and the byte-for-byte round trips over 200 random projects all pin the helpers' behaviour. If they still pass unchanged after the move, the shared helpers are equivalent. No new test is needed for the helpers themselves.